When the services file names no proxy host, the updater leaves Qt's default proxy in place. That default can pick up http_proxy and similar variables from the environment, or a proxy from the desktop's settings, and send every update request through it. The file should be the only source of the update proxy: with no host given, updates should go direct.

Today applyProxySettings() reads proxyFromServices() and returns early when the type is NoProxy, with the comment "keep Qt's default". Qt's default can be the system configuration, so a proxy that the file never names still carries update traffic. The test applyProxyKeepsDefaultWithoutHost deliberately pins that behaviour: it installs a Socks5 proxy first and expects its host to survive. I want the opposite. I'll always install the result of proxyFromServices(), NoProxy included, and turn off system proxy configuration with QNetworkProxyFactory::setUseSystemConfiguration(false). Setting only the application proxy could still leave the factory path consulting the system, so both steps are needed. The password stays inside the proxy object as before, and the header comment has to say that NoProxy is installed too.

I'm renaming the test to noProxyWithoutHost. It sets some other proxy beforehand, writes a services file with only updatepath, runs applyProxySettings(), and checks that the application proxy's type is NoProxy. Comparing the type as an int keeps the failure output readable. The existing proxyFromServicesFile cases should pass unchanged.